Setting up a cockpit instrument can only happen inside the loop that initialises the three fixed instruments from the PLACES table. Other code that wants to place an instrument of its own, from a descriptor with its own position, size, centre and mask, has to copy that setup by hand. That copy can drift from the original. The per-instrument setup should be available as a public entry point, declared alongside the scope, compass and horizon functions. The existing three instruments must come out exactly as they do today.

Today cockpit_instruments_init walks PLACES and, for each entry, fills the matching S.instruments slot in place. The kind is read from the descriptor byte and the interval from the descriptor word at DESC_INTERVAL. It copies geometry and centre, clears flags, saves the screen rectangle under the instrument into background, loads the mask at w by h, and sets next_tick to the current cockpit_clock() so the first redraw is immediate. None of this depends on the loop except the source of the values. It is only locked in because it reads fields of an InstrumentPlace.

I'll lift the body into a function that takes the instrument pointer, the descriptor offset, x, y, w, h, centre_x, centre_y and the mask name as plain arguments. The loop then calls it with the PLACES fields. I'm using loose parameters rather than an InstrumentPlace reference so callers don't need that table's type, which is probably local to this file. Geometry arrives as int and is narrowed to int16_t on store. The unnarrowed values go to cockpit_save_rect and cockpit_load_mask. For PLACES entries that's no change, but other callers must pass in-range values.

The declaration goes in the header next to cockpit_instrument_draw, with a comment saying its next redraw is now. Order of side effects stays the same: the background is saved before the mask is loaded. A test should init the three instruments and check kind, interval, geometry, cleared flags, background contents and next_tick against the previous behaviour. A second test should init one standalone instrument at an arbitrary rectangle and check the same fields.